Several generator and options source files each declare a local alias `Record` for their own options-record type. Some put it inside an anonymous namespace and some at file scope. The short, reused name hides which record a line refers to and could clash if files are combined. Each use should name its options-record type directly.

In the fundamental identities generator, an anonymous namespace holds `using Record = MFundmentalIdentitiesOptionsRecord;`. `buildQuestion` switches on `Record::kCofunctionOddEven` and `Record::kPythagorean`, and `makeVerifyQuestion` compares against `Record::kProveHarder`. Other files use the same pattern. The differentiation and vector generators declare `Record` at file scope, outside any namespace, so it would clash if those files were ever merged into one translation unit, for example in a unity build. I am dropping the alias everywhere rather than renaming it per file, because one file-local name meaning a different type in each file is exactly what makes reading across generators confusing. The full names are verbose, but they are unambiguous.

The rest of the anonymous namespace in this file must stay as it is, including constants such as `kStandardMode`. The enumerator values do not change, so the switch and the `harder` check behave exactly as before. The options widget, the sum/difference generator, the trig equations generator, and the differentiation and vector generators need the same substitution, including member signatures like `drawFunction` and `textsFor`. Since this is purely a rename, the existing tests should pass unchanged, and a clean build is the main check.